When two conversions write the same KML document at once, whether from two runs or from two logs in one batch, each empties and rewrites the other's file and the result is garbage. I want a document that another conversion is already writing to be refused before any byte of it is lost. The batch also needs a way to tell whether a path names a file it already has, such as another log or a document written earlier. File error messages should name what failed in one consistent wording, without each caller gluing the system's reason on by hand.

Today this file opens, inspects, truncates, reads and writes descriptors. Nothing stops two writers from sharing one document. The only guard is the caller's single `mustDiffer` identity check against the log. Five call sites each repeat their own EINTR loop. Failures go through `Fail`, which builds the text as "what: " plus `Reason(errno)`, a `strerror` wrapper that other files also call to build their messages.

The core need is an exclusive lock that both programs take on every document they write. I choose `flock` with `LOCK_EX | LOCK_NB` over an `fcntl` record lock. An `fcntl` lock belongs to the process, so a second document opened by the same process would not see the first one's lock. Closing any descriptor of the file would also drop it. A `flock` lock belongs to the open file and goes away with its last descriptor, which matches how `TextOutputFile` holds one fd per document. I put this reasoning in a comment beside the function. `TryLock` returns false on `EWOULDBLOCK`. When the filesystem cannot lock (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), it returns true so the conversion goes ahead unlocked rather than failing outright. Any other error throws. The output file has to take the lock after the identity and directory checks but before `Truncate`, so a refused second writer never empties the first one's document. That ordering lives in `TextOutputFile`, and I want to confirm it there.

Since `flock` needs an EINTR retry too, I fold the five loops into one `RetryInterrupted` template. It repeats the call while the result is negative and errno is EINTR. That works for `open`, `ftruncate`, `flock` and the `ssize_t` byte calls alike. `WriteAll` keeps its behaviour: a zero-byte write still reports `ENOSPC`, and a negative one reports errno. The `Read` and `WriteAll` loops still go through `byteCalls`, so tests can keep injecting interrupted calls.

For the batch check I add `IdentityOfFile(path)`. It runs `stat` on the path and returns nothing when that fails, because a document that does not exist yet cannot collide with anything. It shares a small `IdentityFrom` helper with `StatusOf`, so the device/inode pair is built in exactly one place. It sits in the outer `routalo` namespace because the app layer uses it, probably through a batch guard, and not only the descriptor code.

Errors change shape. `FileError` is to take an action and an errno, and `Reason` disappears. Open failures pass an empty action, because the caller already names the path and the system's own text says enough. The other messages become "cannot inspect the file", "cannot lock the file" and "cannot empty the file". I have to find every remaining caller of `Reason` and move it to the two-argument `FileError`, as `TextOutputFile::Close` does. The `<cstring>` include can go from here, and `<sys/file.h>` comes in for `flock`.

Tests should pin down several things. Two `OpenForWriting` descriptors on one path in one process give true and then false from `TryLock`. After closing the first, the lock is free again. A refused writer leaves the existing content intact. `IdentityOfFile` returns nothing for a missing path and equal identities for a hard link. Injected EINTR reads and writes are retried, and a zero-byte write yields `ENOSPC` with the byte count written so far.